The job time estimate ignores motion settings the user writes from the lower operate panel, such as acceleration and maximum speed. The engraver applies them but does not report them again, so the estimate stays stale until reconnect. The estimate should follow panel-written settings.

Right now JobTimeDisplay learns $N values only from the controller's MotionSetting notices in applyDeviceMessage, keeping them in mReported. When the user edits acceleration or speed in the panel's advanced fields, LowerOperatePanel emits lowerMessage with MachineSetting commands, but nothing listens, and the engraver doesn't echo the change. I'll connect lowerMessage to a new slot and factor the "insert if changed, then designChanged" step into a shared helper. Acceleration maps directly to $120/$121. Speed is harder: the panel's speed is in different units from $110/$111, so I have to remember the reported MaxSpeedX/MaxSpeedY notices. I then derive the factor from the reported $110 divided by that panel speed and scale the written value. If either side is unknown, I skip it instead of guessing.

On a new connection the remembered panel speeds must reset along with mReported. Non-finite values are ignored. Tests should cover written acceleration, and written speed after both reports, each slowing the estimate.